Several of the word-test files each keep their own copy of the same helpers. One plants leftover values in the result arrays before a query runs, and one checks afterwards that the query cleared them. Each file also has its own row type and loop for "statements, then a query, then compare elements", and its own loop for "statements, then expect this first error". The copies differ slightly: different element indices and stale values, and different failure wording. That makes them tedious to keep consistent. I want the message-window tests to use one common way of doing this, shared with the image, button and graphic tests, with no change to what the tests check.

Today the message-window test fixture defines DirtyResults, which writes 77 into ResultInt element 5 and "old" into ResultStr element 5. It also defines ResultsCleared, which checks that element 5 reads back as zero and as an empty string. Two tests use these. TypingOptionsAndTheirQueries plants the leftovers before each query and checks afterwards that they were cleared. EveryWordIsHandledAndOthersAreReported does the same for every word starting with '?' and for \gt. That second test also ends with a local Case struct of statements plus an expected error, and a loop that clears errors, runs the statements and compares FirstError. The image and button test files each carry near-identical code. The button file even plants at element 6 with 66 and "stale", so the duplication has already drifted.

Since the image, button and graphic fixtures are moving onto a shared support header, tests/support/QueryRows.h, I'll switch this file to it too. I'll call QueryRows::PlantStale(H) and QueryRows::StaleCleared(H) directly, rather than keeping thin fixture wrappers the way the graphic file does. This file has no custom index, so the helper's defaults should apply. I need to confirm those defaults are element 5 with 77 and "old", because otherwise the check quietly moves. The error table becomes a const array of QueryRows::TErrorRow passed to QueryRows::RunErrors. Each row keeps the same statements and messages: the undefined object "nobody", the undefined \zz, and the button word \lk sent to a message window.

I'm not converting the TypingOptionsAndTheirQueries loop to QueryRows::Run. Its rows expect no errors after the query as well, through H.Errors() being empty. They also build their description differently, and the shared Run compares FirstError before the query instead. Leaving that loop as it is avoids changing what is checked. RunErrors needs to accept a plain C array. I'll check its signature, and also what it prints on failure. The old code streamed the last statement, and a different label would only affect diagnostics.

There are a few edge cases. A helper that planted at a different index would make StaleCleared trivially pass for queries that never touch that element. So the default index matters more than the wording. The test's behaviour should be unchanged: the same words, the same cleared-results expectation for queries, and the same three error messages. After the switch, the whole message-words suite should pass exactly as before. It's also worth making sure that if a query stops clearing results, the test still fails. That confirms the shared check is really wired in.